The same hand-built EXIF Orientation segment, which marks a test JPEG as turned a quarter clockwise, is copied into WriteTurnedJpeg and into the end-to-end phone-photo test. Tests that need a sideways JPEG should get it from one shared place, so the bytes stay correct and agree everywhere.

Right now WriteTurnedJpeg saves a plain JPEG through test_images::SaveImage, reads it back with ReadBytes, and inserts a 36-byte APP1 EXIF block right after the first two bytes, the SOI marker. The block holds a little-endian TIFF header and a single Orientation entry set to 6. It then writes the file again with WriteBytes. The EndToEnd phone-photo test carries the same byte table, comments included. Keeping two copies of a fiddly table invites drift: fixing a length or an offset in one place leaves the other silently wrong.

I am moving the insertion into the shared test_images header next to ReadBytes, as one helper that returns bool. Both tests can then wrap it in ASSERT_TRUE the way they already do with WriteBytes. The helper returns false when the file is shorter than two bytes, because inserting at offset 2 would otherwise be invalid. Other callers may hold similar copies and probably need a look too. The test should check that a JPEG marked this way reads back with its upright size, meaning width and height swapped.